The test stage's own life, with its sparring partner, deaths, weather, light, sound and music, starts playing as soon as a character enters. That suits a driver that wants a busy shard. On the interactive server that ./run.sh starts, though, it is wrong: a player exploring the world by hand is flooded with events he never asked for. The life should stay quiet there until the player asks for it by saying a word in game, and saying the word again should stop it. The busy-shard driver should keep playing the life from entry.

Today StageWorld::play hands out whatever the stage does on its own once a character has entered. The life part restarts its cycle on enter and then runs, with no way to hold it back. The world has one per-stage setting beside it, setGreetingTip, which the player driver turns on. I will add a matching bool, m_lifeFromEntry, with setLifeFromEntry and lifeFromEntry, and leave it false by default. The quiet behaviour then suits the hand-run server, and the driver that wants a busy shard, runPlayer, opts in explicitly.

I keep this as a flag on StageWorld rather than a constructor argument or a separate stage, because the greeting tip already works that way. The life part reads the flag in enter to decide whether it starts awake. Otherwise the word toggles it through the life part's answer hook, and I keep the word itself as kStageLifeWord next to the other shared life constants. I will also update the comment on play so it says nothing comes out while the life sleeps. While I am in the header I will wrap the long addContainedThing declaration.

Edge cases: each enter resets the life, so a re-entered character gets the default again and also a living player with no corpse. Saying the word while awake should bring the stage back to how it was on entry. The server's main loop also needs to pump and call play on its own clock, not just run. A test should check three things. A default stage plays nothing after entry until the word is said. Saying it again stops the packets. And with the flag set, events begin on the first play after entry, on the same cycle timings as before.